The weighing ("pesée") screens show French text without its accents. Labels, titles, buttons and notices read "Pesee", "1ere pesee", "2eme Pesee", "Selectionner un produit", "Details de la pesee", "Terminer la pesee" and "enregistree avec succes". Operators see misspelled French everywhere in the weighing workflow, which looks unprofessional. Every user-facing string on the weighing list, the new-weighing form and the second-weighing form should use correct French spelling with proper accents and consistent capitalisation. The "Client" label should also use the app's shared wording rather than a local literal, and the UI tests should check the corrected text.

Right now the weighing screens build their user-facing text from plain ASCII QStringLiteral values. The second-weighing form shows "Pesee en cours", "Details de la pesee", "1ere Pesee", "2eme Pesee" and "Terminer la pesee". The new-weighing form has placeholders and accessible names like "Selectionner un produit" and "Selectionner un contenant". The notices that tests read through noticeText() also come out unaccented: " enregistree avec succes", "Pesee terminee - Poids net: ...", and "Capturez le second poids avant de terminer la pesee". The cause is simple: the strings were typed without accents. QStringLiteral with a UTF-8 source file handles "é", "è" and "ù" fine, and the tests already compare against "Kouamé Yao", so encoding isn't what stands in the way.

The fix is to correct the literals where they are written and to fix capitalisation while I'm at it ("1ère pesée", "2ème pesée"), so titles match the sentence-case style used elsewhere. The section header and form row for the client should come from the shared glossary, via glossary::client() in core/constants/glossary.h, instead of a local "Client" literal. That keeps the term in one place if the business wording changes. I'm not moving every string into a translation layer. That would be a much larger change, and the app is French-only, so direct literals stay the simplest way.

Where the notices are built still needs a check: the success notice ("Pesée ... enregistrée avec succès"), the completion notice, and the "Capturez le poids avant de valider la pesée" / "Capturez le second poids ..." refusals probably live in a cubit or screen file other than the forms. The list screen's "Pesées", "Aucune pesée en attente" and "Pesées en attente (n)" header, and the "Nouvelle pesée - 1ère pesée" / "2ème pesée - <code>" titles, need the same treatment. I should grep for "pesee", "Pesee", "succes", "terminee" and "Selectionner" across the feature so nothing is left half-fixed.

Tests must follow. In this forms test file, the helper that validates a first weighing checks endsWith(" enregistrée avec succès"). The finish-refusal cases compare against "Capturez le second poids avant de terminer la pesée". The completion case expects "Pesée terminée - Poids net: 1000.0 kg". The data-driven row names mention "réfraction". That is only cosmetic, but it keeps the wording consistent. The broader screen test needs its title, empty-state and header comparisons updated too.

Those exact-string comparisons are what pin the behaviour down: each title and header, and every notice except the success notice (checked only by its start and end), is checked character for character. Any string I miss will either fail a test or, if untested, stay visibly wrong. That is another reason for the grep sweep. The object names (validateButton, finishButton, peseeTitle) stay ASCII and unchanged, so lookups in the tests are unaffected.